The chaos walk keeps its own list of escaping names, each with a hand-written verdict. That list can drift from the names the tool-window tests know. The walk should use the one shared set of escaping names. It should also cap how many lists and items it makes, so that every row stays visible and sits where it was drawn.

Right now the chaos header declares an EscapingName struct and an extern kEscapingNames vector. The source defines the seven names there and pairs each one with a NameKind by hand. IsEscapingName and KindOf both walk that private vector. The tests also have todo_test::tool::kEscapingNames in support/tool_facts.h, so there are two copies to keep in step. I'll drop the struct and the vector and loop over the shared array instead. KindOf can then work out the kind itself: a name is kHidesSeparator when a separator follows the byte 0x80, and kRefused otherwise. Deriving it is better than keeping a parallel table of verdicts.

The shared set may hold more names than before, such as one under a lone 0x80 and one under 0x81 0x81. If so, SetUp needs those folders and guard files, and the order file has to be built from the array. I'll also add kMostLists = 20 and kMostItems = 24 so the walk stays within the unscrolled rows. The tests should check that each escaping name, typed in any letter case, gets the right kind, and that no guard file outside the list folder ever changes.